When several keys reach the edit box in the same frame, they are typed in scan-code order, not in the order the player pressed them. Typing "s" then "a" quickly gives "as", and a letter tapped twice within one frame appears only once. Fast typists, and anyone on a slow machine where frames are long, get swapped or missing letters. Keys pressed within one frame should come out in the order typed, each press counted.

Today cGameEditBox::OnInput reads the held characters with ReadCharacters(false) first. When the repeat timer has run out and Backspace is not down, it appends that held set and returns. Held keys come out in scan-code order, and a key pressed and released within the frame may not be held at all. Only when the timer is still running does it fall back to ReadCharacters(true), the keys pressed since the last frame. After a full release the timer is zero, so the very next frame takes the held path. That is why S then A shows as "as", since 0x1E sorts before 0x1F, and why a double tap of E collapses.

I'll reorder the logic. A held Backspace returns at once, which keeps its repeat untouched. Next, any newly pressed characters are appended right away, whatever the timer says, in the order they came. Only if nothing new was pressed do I look at the held keys. If none are held, the timer resets to zero so the next key goes through at once. Otherwise held keys repeat once m_repeatTimer has run out. I'm not making the held path order-aware, because repeats of a steady set can stay in scan-code order. The bug is only about first presses. I still need to check that ReadCharacters(true) really keeps arrival order and counts repeated presses.

The edit box test should pin this down. S and A held in one frame must give "sa". Then E tapped twice and D tapped, all in one frame, must add "eed", and an extra frame must add nothing.